In the settings dialog, the "Firmware Type : " label gets cut off on some systems. The system dialog font is wider than the width the label was laid out for, so the text wraps and the wrapped part is lost. The full label should show on one line.

Right now the label is a STATIC control with no style flags. It sits at Units(14, 124, 55, 8), and its height is the placed height plus 4. A plain STATIC wraps its text at word breaks. When the system's dialog font is wider than the one the layout assumed, "Firmware Type : " no longer fits in 55 units. It breaks onto a second line, and the control isn't tall enough to show that line. So the user sees only part of the label.

Making the dialog taller or changing the font would ripple through the rest of the layout. Instead I keep the text on one line with SS_LEFTNOWORDWRAP. I also widen the label by one unit, to 56, which brings its right edge right up to the filter field at x 70. With no-wordwrap, any overflow gets clipped instead of wrapped, so the label can't vanish onto an invisible line. A check should use a wide system font and confirm the label shows on one line and doesn't overlap the filter edit box.